The child-process helper used by the tests can only be stopped by passing raw POSIX signal numbers, so every test that shuts down the multiplex server has to name SIGTERM or SIGKILL itself. That ties the tests and the helper's interface to POSIX. I want callers to ask plainly for either a graceful stop or a forced kill, with the helper handling the platform details, and the existing shutdown behaviour unchanged.

Right now `ChildProcess::signal(int)` sends whatever number it is given with `::kill(pid_, ...)`, but only while `exit_status_` is unset. Callers pass `SIGTERM` or `SIGKILL`, so the header exposes signal semantics, and its members (`pid_t`, raw fds) are POSIX types too. In practice there are only two intents: stop cleanly, or kill outright. So I'll replace the generic `signal` with `terminate()` and `kill()`. Both keep the guard that does nothing once an exit status has been recorded. At the same time I'll move the pid, fds, line buffer and exit status behind an `Impl` struct, so the header no longer needs POSIX types, and add a `pid()` accessor that returns a `ProcessId`. I'm not keeping a signal-number overload, because that would leave the POSIX dependency in the interface.

Every caller has to switch: the three Mplxd tests here and the WireLogChannels test. Other users of `signal` still need a look. The tests already pin down the meaning. After `terminate()` the server must print "stopped", exit with 0 and remove its names, and a client of the stopped server gets `no_valid_answer`. After `kill()` the shared block stays behind and the next server takes it over.